When a tablet screen is destroyed, the widgets it puts in the navigation bar (its title label, and the search field on the Now and channel-selector screens) are not destroyed with it. They linger or leak. They should go away together with the screen that made them.

Today ORVViewController_iPad creates m_navBarTitle in its constructor and hands it to navigationItem()->setTitleView. Subclasses such as ORVNowViewController and ChannSelectorViewController_iPad create their search bar in viewDidLoad with a bare new QLineEdit. Nothing ties these widgets' lifetime to the controller. The controller is a QObject, not a QWidget, so it can't be their Qt parent. The navigation bar may reparent them or not, so their owner depends on where the bar has placed them. I'll give the base class a user-declared destructor that deletes the title and every registered bar widget. Subclasses register widgets through a small template helper, barWidget, that returns the same pointer, so the call sites stay one-liners.

The widgets are held in QPointers. If the bar or some parent has already deleted one, the pointer is null and deleting it is harmless, so there is no double delete. Any other subclass that adds bar items probably needs the same wrapping, and that still needs a look. A test should destroy a controller after viewDidLoad and check that its search bar pointer goes null. It should also check that destroying a widget first, then the controller, does not crash.